When a measurement segment cannot be written to disk (the save folder and Documents both fail), its data lives only in memory. Closing the program then loses it silently. Today nothing retries, nothing warns at exit, and a crash mid-measurement leaves nothing to recover. Unsaved segments should be retried, reported at shutdown, and recovered from what survived on the next start.

Right now Form_Load goes straight from the status-bar start message to setting up txtSaveFileName, and Form_Unload only stops a running measurement and saves the configuration. Once a segment fails to save, nothing tries it again, and nothing reads back what a crashed run left behind. Segments that ended but could not be written are now kept with their journal, and saveUnsaved retries them. So at startup I call recoverJournals inside step, before the file name is set up, which turns leftover journals into recordings. At unload I run saveUnsaved once more after any cmdClose_Click. Then I log two counts. Segments with inMemoryOnly data are lost and get a level-2 message. Those still backed by a journal get a level-1 note saying they will be recovered on the next start.

The interactive Yes/No confirmation goes in closeEvent, not here, because Form_Unload must not prompt. Form_Unload only reports. A test should cover these cases: a failed save followed by exit logs the lost count, a journal left behind is converted on load, and an empty journal is simply deleted.